Several test files each keep their own copy of the expected error-message builders, such as the "program termination" line, general routine errors, bad input lines, bad amino-acid codes, too-long tokens and unable-to-open-file messages. The copies can drift apart from each other. The tests should share a single definition of this expected error text.

In this test file, the anonymous namespace defines TERMINATION, general_error, bad_line, bad_code and TOO_LONG by hand, and CAPACITY is built from general_error. Other tests repeat the same helpers. One of them calls its open-file variant cannot_open. Another spells the termination text inline in open_error and general_error next to its console helpers. A change to the program's message format would have to be mirrored in every copy. A mismatch there would show up as an odd test failure rather than as the real difference. I will move these builders into one shared support header and include it everywhere.

CAPACITY is specific to this file, so it stays, built from the shared general_error. The other test files need their local copies dropped and the header included. cannot_open becomes open_error. The console-text header should include the shared header so its users still see open_error and general_error. The error-code test also has its own TERMINATION to drop. Each shared helper must produce exactly the strings the local ones did, including the trailing period after the routine name in general errors, and bad_code having no termination line. The existing assertions then pin that down unchanged.